Tiles have no look of their own for the moment when a device waits for the operator to label it. That pause can't be told apart from the other states. It needs a distinct colour that reads as neither a pass nor a failure, so operators know it's their turn.

lookOf maps each TileState to a TileLook whose first colour is the tile fill. The existing fills are grey for waiting, blue for identifying, amber for writing, green for updated, red for failed and dark red for stopped. A Labelling state now exists, and it is the operator's turn. Reusing amber or blue would make it look like the tool is still busy. Green or red would suggest a result. So I'm giving it purple, 0x6A 0x1B 0x9A, with white text because the fill is dark. The last two fields stay the same as every other case: kBlue and kPaleAmber. I'm placing the new case between Identifying and Writing, and I'm updating the comment so the colour legend explains why purple is neither a pass nor a fail.

The look table in the tests needs a matching Labelling row with the same four values, so the test checks the exact fill and text colour. I should also confirm that the switch has no default that would silently swallow a missing case. And I still need to check how the code outside this function enters and leaves Labelling.